The Mazziotta–Pareto index and the Wroclaw method each carry their own copy of the same z-score loop over matTrasformata. One copy may drift from the other when either is edited. The standardisation should live in one place that both methods share, and their output should stay exactly as it is now.

Right now mazziottaPareto computes column means, column deviations and polarities itself. It then walks rows 2..nRighe and columns 2..nColonne and writes 100 ± 10·z into matTrasformata, subtracting when the indicator is negative. wroclaw runs the same loop with the same means and deviations but writes the plain z and never reads polarity. The standardisation is identical in both, and only the last step differs, so I want one shared routine in the common methods code. It computes z from media_colonne and scarto_colonne, reads polaritaIndicatori, and hands each (z, negative) pair to a caller-supplied function.

A plain function pointer is enough here, because both lambdas capture nothing and a template or std::function would add nothing. The shared code now needs the statistics header for the column helpers. Wroclaw gets a no-op rescale that ignores polarity, so its numbers do not change. For the same reason, MPI keeps the sign flip for negative indicators. A test should pin both outputs for a known dataset, with at least one negative indicator, to show the MPI flip still happens and Wroclaw's output stays untouched.